The twiddle pass in BlockLevels::apply_twiddles is slow. For each row it multiplies every vector by the row's running twiddle and then advances that twiddle by the row's step. Each advance depends on the one before, so one row on its own is a serial chain that leaves the multiply units mostly idle. This pass runs on every block, so the time lost adds up over the whole transform. I want this pass to run faster. Its results must stay the same: every row gets the same products, and each record's running twiddle is stored back with the same final value.

Today apply_twiddles walks the n rows of the scratch, which sit rw words apart, one row at a time. For each row it builds the step factor from rec[r].step and rec[r].step_c, loads rec[r].running, and loops over pb->vectors. At each vector it multiplies the data by factor_of(m), then sets m to normalize(mulmod(m, step)). The next product needs that new m, so the chain is only as fast as one mulmod-plus-normalize latency per vector. Nothing else is in flight to fill the pipeline.

The rows do not depend on each other, so I will run several rows together. A templated twiddle_rows<G> keeps G steps and G running twiddles in small arrays. For each vector offset it first does the G data multiplies, then the G twiddle advances. That gives the core G independent chains to overlap. A step_of helper will build the step factor from a record, so both paths share that code. apply_twiddles will take groups of four while r + 4 <= n, and handle what is left with G = 1. So n below four, or not a multiple of four, still works, and n = 0 does nothing. I keep G at four and do not group all rows, because the register pressure of V and F arrays grows with G. Four is probably enough to cover the latency without spilling. I can tune it later.

Each row's arithmetic stays exactly as it was: the same order of products, the same normalize call, and the same store back into rec[g].running. So outputs should match bit for bit. A test should compare the rows and the running records after apply_twiddles with a plain one-row-at-a-time reference. It should use n values of 1, 3, 4, 5 and 8 and more than one rw, so both the grouped path and the tail path are checked. It should also call the pass twice in a row, to confirm the stored running twiddles carry on correctly into the next call.